The command-line tool still fills a team by building a mutable shown-team record: it sets the ROM path, the save target, the edition and the team index, and then reports what the fill found. The rest of the core now reads a team as a read-only view taken from a document's profile and image. The tool should report fill warnings and read problems from that view, so that it follows the same model as the core.

Today FillShownTeam takes a ShownTeam, writes RomPath, SaveTarget, Edition and TeamIndex into its state, and calls FillTeam(team, image). It then prints each warning from the returned TeamFillReport as "警告：%1", prints each read problem prefixed with the ROM name, and returns true only when there are no read problems. In the core and its tests, FillTeam now takes a profile, an image and a team index, and returns a TeamView that carries warnings and readProblems itself. The old save-path state belongs to the former save flow, and that flow is being replaced by document edits.

So I am reducing this helper to a reporting function, ReportFill(io, view, rom). It prints the same two messages from the view and returns the same emptiness check. The fill itself moves to the callers, which already have to build the profile and image. This keeps the messages exactly as they are.

Every caller of FillShownTeam in the CLI still needs a look. Each one has to call FillTeam itself and then pass the resulting view to ReportFill. Callers that used team.state for the edition or team index now have to take those values from their own arguments or from view.team. A test should confirm that reading a missing or unreadable team still prints the ROM-prefixed problem and makes the command fail.